The 3D device is moving to draw into a framebuffer object of its own and to keep textures in the GL context. The 2D picture presenter clobbers the framebuffer binding, and code caching GL objects cannot tell when a context is replaced or when foreign drawing has changed state behind its back. It needs a way to ask for GL entry points.

Right now this header exposes context up/down, drawable size, swap, and GLPresentPicture. That function saves and restores the 3D device's GL state with push/pop attrib, but not the framebuffer binding. If the device renders into its own framebuffer object, the picture lands in that object instead of the window. So GLPresentPicture has to read GL_FRAMEBUFFER_BINDING, bind 0, draw and swap, then bind the old one again. glBindFramebuffer isn't core in the old GL headers, so I fetch it by name through a new GLProcAddress that returns null without a context. When it is missing, I skip the save and restore entirely.

The device also caches textures and GL state, so it needs two counters. GLContextGeneration goes up on each successful GLContextUp, so holders of stale objects can see the change. GLForeignDrawCount goes up whenever GLPresentPicture touches GL, so the device knows to re-apply its state. Tests should pin three things: the binding comes back after a present, the generation counter moves, and the draw counter counts.